The command-line tool does its own keyboard work instead of going through the job layer the rest of the application uses, so the two can drift apart. Its commands should run as jobs. When the keyboard stops answering, every command, including backup, should fail naming the keyboard by its ports. A send on a missing port should fail on the port. A delete should print no progress bar.

Today the commands hold a KeyboardSession and drive transfers themselves, printing through a JobLines listener. I am moving them onto KeyboardJobs: each command builds a request, runs it to its end, and prints what the job reports through a JobEvents printer. The jobs demand a list already read and throw kListFirst otherwise. So the command line needs its send and delete requests to read the list inside the job, after the checks that need no keyboard. A request that cannot succeed then costs no exchange. On a failed delete check, the job should also record the slot's address. The printer can switch its bar off for a delete, since a delete moves no bytes.

For the fault tests, the not-running case changes meaning. A send now fails on the port before its file is read, so that comment has to say so. In the no-answer test I add a backup, which reads the list itself, and expect the same keyboard-by-ports prefix with "MIDI Timeout". With three commands now asking a silent keyboard, the fault probably has to cover one more request, so no-answer:2 becomes no-answer:3. The log check after the list command has to keep holding.